The SQL statement catalogue has drifted from the project's code formatting. A few continuation lines in the long statements run past the configured line width, and one continuation is indented a column too deep. The affected statements are DueDeliveries, WaitingList, ErrorList, OutboxVisits and the UserGet continuation. Running the formatter over the tree therefore keeps rewriting this file, which clutters later reviews with unrelated churn. I want the file to match what the formatter produces, with every SQL statement's text staying exactly as it is now, so that no query behaves differently.

The catalogue is a constexpr array of CStatement entries built with helpers such as both, each and fileOnly. Each SQL text is written as a run of adjacent string literals that the compiler joins into one string. In most entries the literals wrap within the line width. A handful do not. Some hold long clauses in a single literal, such as the join onto t_login in DueDeliveries and WaitingList, the b.terminal and b.login_kind columns in ErrorList, and the uploaded IS NULL filter in OutboxVisits. Those literals run past the limit without being re-wrapped. Separately, the second line of UserGet sits one column to the right of the opening quote it is meant to line up under.

The cause is only layout: the text is correct, but the formatter would change it, so the file is not stable under formatting. Several other files are being reformatted at the same time, and this file should come out of the formatter unchanged afterwards.

One alternative is to hand-reflow each long statement so its literals fill the lines evenly and read naturally as SQL. Another is to fence the table off from the formatter. Hand-reflowing produces layouts the formatter may disagree with later. Fencing gives up consistent formatting for the one place where long lines build up most easily. So I will take the formatter's own breaks, even though they leave some odd short fragments, such as a line holding only "s.login_id " or "login_id LIMIT ". Those breaks are what the formatter produces, so the next run will leave them alone.

The real risk in splitting string literals is changing the SQL by dropping or doubling a space at the join. Every split has to happen right after an existing space, with that space kept on the earlier fragment. Each case should then join back to the same text as before: "AND " followed by "(s.next_try IS ", "OR " followed by "s.next_try <= ", "b.login_id = " followed by "s.login_id ", "e.user_id = " followed by "u.user_id ", and "ORDER BY " followed by "login_id LIMIT ". The ?now, ?first and ?limit placeholders and the quoting around them must stay untouched. This matters because the placeholders are probably substituted by name later. DueDeliveries has two variants under each, and I have to check both. The second differs in its use of now() and its LIMIT 500, and neither of those may shift. UserGet changes only in leading whitespace outside the literal, so its text cannot change.

Nothing else needs to change in this file: no enum values, no entry order and no helper. The code that uses these statements, such as getUser selecting Sql::UserGet and the outbox upload reading OutboxVisits rows, relies only on the joined text and the column names it returns, and both stay the same. The statements come out byte-for-byte identical.

A test should prove that every catalogue entry's final SQL string is the same before and after the change. The simplest way is to compare the joined strings for each Sql id, or a digest of them, in every variant. It should cover in particular the five entries whose literals are re-split. Running the formatter over the file afterwards should report no changes. The existing tests that run these queries, such as the due-deliveries, waiting-list, error-list and outbox upload paths, should still pass unchanged.